A few lines in the sources don't match how the project's automatic formatter would lay them out. One test line runs past the line-length limit. Some argument lists in the find-case table and in the installed-data path builder are wrapped in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The `find_cases` table entries for "build_folder_of_the_program" and "none_names_the_programs_folder" break before `"/built/mok"`. The formatter would rather fill the first line up to the limit and start the continuation at `DATA_IN_PROGRAM_FOLDER` or `DATA_NOT_FOUND`. The other entries already follow the fill-then-wrap pattern, and their longer paths such as `"/moved/games/mok"` naturally fall onto the second line. The `snprintf` call in `data_installed_beside` has the same problem: `folder` can stay on the first line, and `MOK_INSTALL_DATADIR` wraps. In the installed-game test, the `quiet` command string sits on a single continuation line that is longer than the limit, so it has to be split at the `+` operators.

I could hand-tune only the one line that is actually too long. But the layout the formatter produces is what decides whether later runs stay quiet. So I'm matching its output exactly, not picking breaks that merely look reasonable. The project probably has more files, and they still need a formatter pass to confirm that nothing else drifts.

Nothing about behaviour changes. The table rows keep the same fields in the same order. The format string and its arguments to `snprintf` are untouched. The shell string concatenates to the same text. No new test is needed, because the existing parameterized `DataFind` cases and the `UsageAndVersionNeedNoDisplay` check must simply keep passing. The useful check is that running the formatter over these files afterwards reports no differences.